When a text screen update cannot find the previous frame's data to compare against, an alert box appears. Right now the window can show the frame the box is about before the user answers it. The box should come before that frame is offered to the window, and the program should still be able to keep printing while the box waits.

In compose_display_frame, the alert for alert::no_previous_frame is raised at the end, just before finish_display_step. By then the filled frame has been handed over, or an unfilled one has been put back to frame_empty with compare_exchange_strong. The box waits for the user, so it was deliberately put after the page is released, which lets the program thread keep printing. But it also comes after the frame is made ready. The window can then pick up and show the frame the alert is about while the box is still open.

I'll move the show_alert call so it comes after the page is no longer held but before frame_being_filled is read and the frame's state is set. That keeps the program thread free and keeps the questionable frame out of the window until the user answers. I'll update the comment to give both reasons. In the unfilled path the frame is only given the latest compose number and marked empty, so the new order matters mainly when filled is true. Any test should check that no frame marked ready is displayed while the box is open.